Parts of the pixel and row-conversion code do not follow the project's formatting style. Some one-line function bodies and loop bodies sit on the same line as their header, and some conditions run past the column limit. Reformatting everything to one consistent style makes diffs and reviews easier to read and keeps the formatter check passing.

In this file, `countOf` puts its whole body on one line. The format-matching condition in `selectRowConverter` compares `bits`, `redMask`, `greenMask` and `blueMask` in one long expression that runs past the line limit the rest of the project now follows. Nothing about behaviour needs to change: `countOf` still returns zero for non-positive counts, and the loop still returns the first matching converter or `nullptr`. So I only change layout. I break the function body onto its own lines and wrap the condition after the `greenMask` comparison, with the continuation indented under the `if`.

I could hand-tune just the lines that look worst, but a uniform pass is better. The same treatment goes to the sibling files: single-statement loop bodies, access specifiers, trailing comments and long argument lists. That way the formatter reports nothing anywhere. No test should change behaviour. The existing conversion tests and the benchmark should behave exactly as before, which is the check that this was purely cosmetic.